Queries on a loaded inverted-list index accept any list id. An id at or beyond the number of lists is not refused: lengths, extraction, two-list and N-list intersection and merging go ahead with it. Every query that takes an id should instead refuse a bad one with error code 32 and hand nothing back. The uncompressed search should answer 0 for such an id. That search also decodes the whole list on every probe, which makes an svs intersection built on it cost short length times long length. Repeated probes should be cheap and still answer from the list asked for.

Right now nothing compares a list id with the number of lists before using it. svs2 reads il->lenList[id1] and il->lenList[id2] straight away to choose the short list, and the other entry points probably index their per-list arrays the same way. fsearchUnc calls extractList_il, runs std::binary_search over the result and frees it on every call. Inside svs that means one full decode per element of the short list.

I want one small id_in_range check at the top of each public entry point: lenlist, extractList_il, extractListNoMalloc_il, intersect_2_il, intersect_N_il, mergeN, merge2 and svs2. Each returns IL_ERR_LIST_ID_RANGE before it touches any output, and error_il gives that code the text "List id out of range". Checking only in the dispatchers would miss direct callers of svs2 and mergeN. fsearchUnc returns found or not found rather than an error code, so for a bad id it returns 0.

For the cost I keep the decoded list on the index as uncList, uncListLength and uncListId. It is decoded again only when a different id is asked for or no decoded list is held. A cache tied to one id is enough, because svs probes a single long list many times. The lists do not change after loading, so an entry for the same id cannot go stale. The index's free path still needs a look so that it releases uncList. If extraction fails, the list stays null and the next call retries, which is acceptable.

The tests run under each installed intersection: merge, svs with unc, and svs with seqM. They try lists() exactly, to catch an off-by-one at the boundary, then 999999 and 0xFFFFFFFF. They check that len keeps 77 and that the list pointer is never overwritten, so a refusal writes nothing. The cache test alternates probes between two lists for two rounds and compares with std::binary_search over the brute-force list. That catches a cache that answers from the previous list, and it needs <algorithm>.